A restructure test still drives its periodic polling with a raw Qt timer. Other UI tests have moved off Qt onto the project's own UI layer, so this test should do the same: it should poll every 10 ms through the platform's timer and no longer touch QTimer directly.

Today the Poller class holds a QTimer. Its constructor connects the timeout signal to the step callback and starts the timer at 10 ms. That makes this test file depend on Qt headers while other test code is being rewritten against the ui:: wrappers. The ui::Timer wrapper appears to take a form as its owner plus a component name, so a bare timer does not work. I give the Poller its own ui::Form, which is never shown, and construct the timer from it. For that to work, the form has to be declared before the timer so it is built first and destroyed last. The modal answerer does the same thing with a timerOwner_ form. I then assign OnTimer, set the interval to 10 and enable the timer, so the behaviour stays as before.

The includes switch from QTimer to the form and timer headers. What a test should show is that the restructure steps still run from the message loop at the same interval. It should also show that the hidden owner form never becomes visible, so it cannot disturb the window-activation checks that other tests rely on.